A folder read that is held by a volume can outlive the FolderReader and the window that made it. Its worker thread still reaches the file system the window was given, which may already be gone. Each read needs a file system that stays alive for as long as the read runs.

FolderReader holds a plain FileSystem& today. start() gives a detached std::thread a lambda that captures that reference, and the header comment assumes the file system outlives every read. That assumption fails once a read is held by a volume: the thread can keep running after the reader and the MainWindow are destroyed, and it then calls readOnWorker through a dangling reference. Keeping the reference and joining the thread in the destructor would undo the point of detaching it. So the reader should hold a std::shared_ptr<FileSystem>, and the lambda should capture it by value so the worker shares ownership. The fallback branch, where thread creation throws std::system_error, dereferences the member directly, because it runs synchronously.

MainWindow's constructor receives only a FileSystem&, which it cannot share. I'll give the reader its own PosixFileSystem through make_shared and keep the window's fileSystem_ for its other uses. Probably that is fine, since the reads only need a real POSIX file system, but it is worth checking. In ListsTest the reader also gets its own PosixFileSystem, while FolderListBox keeps the stack one. A test should pin down that a detached read can finish after its reader is gone.